In the trickle-fault test, the statement that computes elapsed milliseconds breaks its line with the `=` left at the end of the first line. This does not match the formatting style the project now applies. The statement should be re-wrapped so the test file stays consistent with the formatter and passes formatting checks cleanly.

The test TrickleFaultSendsTheWholeAnswerByteByByte records a start time and does a raw exchange with the shop. It then computes `ms` as the elapsed steady_clock duration cast to milliseconds. Because that expression is too long for one line, it is split, and the `=` currently sits at the end of the declaration line. The formatter configuration, which probably changed elsewhere alongside this, breaks before assignment operators instead. So this line no longer matches what the formatter produces.

I only move the `=` to the start of the continuation line. The expression, the types and the assertions after it stay exactly as they are. Hand-shortening the expression or adding a helper would change more than formatting needs to, so I leave those alone. Other long assignments in this file and in others probably need the same re-wrap. No new test is needed. Behaviour does not change, and the existing assertions on the 200 status line, the body text and the timing still cover it.